The device identity shown by `info` doesn't say which firmware revision the device currently runs. Operators checking a device, or confirming that a firmware download and activation took effect, have to look elsewhere. The identity line and the JSON output should report the running firmware revision. When it cannot be read, it should be left out.

Right now `DeviceData` carries the device type, revision, units and the AO/PID schedules. `IdentityLine` formats only type, revision, address and ID. So nothing that goes through `ReadDeviceData` knows the firmware revision. The firmware layer can already tell what a device runs, so I'll store its answer in a new string field on `DeviceData` and fill it in `ReadDeviceData` from `firmware::FirmwareDevice(device).RunningRevision()`. I'm not querying it separately in the info verb, because that way any view built from `DeviceData` gets the revision along with the rest of the identity.

The main edge case is a revision that can't be read. I'll treat an empty string as unknown. `IdentityLine` then appends "  Firmware X" only when the string is non-empty, and the `--json` output writes null rather than an empty string. The header comment and the `info` verb's description need updating to match. A test should check three things: that `info` shows the firmware on the identity line, that after a download with activation the JSON `firmwareRevision` holds the new revision, and that the existing verify expectation matches its new text.